On Modbus TCP every read line sends its request and then waits for the answer before the next line can send anything. Through a gateway, or on any network with real latency, a cycle of many small reads therefore costs a full round trip per line, and cycles get slow. I want a profile setting, Window (1 to 16), that lets several read requests be outstanding at once on Modbus TCP. The values, failures and monitor output must stay exactly as they are with sequential reads. Window above 1 must be refused on any link other than Modbus TCP.

Right now `Executor::read` takes a line's items from one of three places. It uses the block read that `prepareBlock` set up, or it reads the line alone, or it falls back to `readElements`, which sends one request and waits for its answer. When the profile has no block reads, every line is its own exchange. The lines go out strictly one after another, so each one pays a whole round trip before the next request can even leave.

Modbus TCP does not require that. Each answer carries the transaction identifier of its request, so a client can have several requests out and match the answers in whatever order they come. The MBus layer gets a `ReadInFlight` call for that. It takes a list of requests, keeps up to `window()` of them out at once, and returns one `Transaction` per request, just as `ReadBlock` would. `window()` is 1 on any link that is not Modbus TCP.

In the executor I don't want to make `read` asynchronous. Instead, when `read` reaches a line, I look ahead from it. I gather the run of read lines that each need exactly one request, skipping over next-device and constant lines, and stop at the first line of any other kind. I send that run together and keep each line's `Transaction` in `inFlight_`, keyed by line index. Each later line then finds its exchange there and decodes it the same way as before. I could instead stretch the block logic to cover this, but block reads merge neighbouring addresses on one node. These requests can be on different nodes, functions and addresses. So I only do this when `profile.block` is 0 and leave block reads alone.

Which lines qualify is what `OwnRequest` decides. A line with a scale register is out, because the scale needs its own read. The node must be 0 to 255, the function 1 to 4, and the line must be `Readable`. Its format must either be a one-request kind or map to a single address. The request starts at the lowest element and asks for as many items as there are elements. That probably relies on `ElementsOf` giving a contiguous run, which I should check. Lines of a node that `failedInARow_` has already pushed to `skipAfter` are left out, since they would send nothing. The run counts only if it has at least two lines and starts at the current index; otherwise the normal path runs. `NewCycle` clears `inFlight_`, and `contains` stops a line from starting a second batch. On failure, `ItemsOf` puts `ResultOf(t)` into the reading, just as a single read would.

Other pieces have to change with it. The profile needs a `window` field and a Window key limited to 1 to 16. `ConfigureProfile` has to refuse a Window above 1 with `PortRefused` when the link is not Modbus TCP. The posix port needs to stop draining a socket once a read comes back short, and `readAll` must not read again right after a wait has already taken bytes in. Otherwise answers that arrive back to back could stall or be split badly. While I'm there, the RTU inter-frame silence and the 100 ms settle after opening only make sense on a real serial line, not a network port.

Tests should cover Window values 0 and 17 as invalid and 4 on a non-TCP port as refused. A batch must decode the same values as sequential reads, and the monitor must get the exchanges in request order even when answers arrive out of order. A skipped node must be left out of the batch, and a failed request must record its outcome on its own line only.